The member list screens (data check, youth, communication) hold the complete record of every member they load, although a row only needs the few fields it displays, filters and sorts by. With large loads this costs memory and load time for no visible gain. The lists should keep only what a row needs and read a member's complete record only when an action requires it: the mail template, the export and opening the member card. Everything the user sees and gets, such as mail text, export titles and the card, must stay the same.

Today the list screens work on full MemberData throughout. shownMembers() hands out MemberData, the row delegate's buttonRects takes one to place the row buttons, MemberListFilter::test checks one, distinctFieldValues reads a MemberData field pointer, and MemberSortBar::sortMembers sorts a QList<MemberData>. Each list therefore carries every column of every member. That is the cost I want to drop. Most of this work only ever reads names, the OG name, gender and a few filter fields.

I am giving the list its own lighter row type, MemberListRow, which holds only those fields. The list providers, the filter, the delegate and sortKeyOf all move to it. The record-level helpers stay on MemberData, because the mail template and the export really do need the whole record. sortMembers has to serve both types: it sorts lists of rows, and tests and other callers still sort MemberData. So I am making it a template over the member type, built on sortedByNames, with the same keys as sortKeyOf. I prefer that to converting records into rows, which would copy data, and to a second overload that could drift from the first. The test helpers lastNames and names become templates for the same reason. The test code that builds KeyedMembers from a braced list probably becomes ambiguous once the class can also be built from rows, so those places spell out QList<MemberData>.

The change in behaviour sits at the actions. Clicking "Email" on a row, triggering the export and opening a row on the card now start by reading the whole record, and that read does not finish at once. The mail body still has to carry the same content, for example "MTE 05.03.2020" in the data check template and "FamRS: Nein" in the FamRS one, and both come from the full record. So the URL launcher and the navigator only change after the read completes. The "Nachricht" button only needs the phone number, and its expectation stays as it is with no wait.

In these UI tests, clickRowButton now takes a MemberListRow from shownMembers(). I am also adding a settle() call after each action that reads first: the email clicks in the data check and FamRS tests, the export triggers in the youth and women's-representation tests, and openShownRow in the election unit test. The assertions stay as they are. The exact mailto URL, the export screen titles "Jugend Export" and "Frauenvertretung Export", and the MemberCardScreen being current must all still match. That shows the lighter rows lose nothing the user gets.